Pressing the menu key (or Shift+F10) on a result tree opens the context menu for the middle of the tree, not for the focused node. It should open for the focused node, next to it, with that node's commands enabled. Keyboard users need this to get the right commands.

Today each result tree uses Qt::CustomContextMenu, and customContextMenuRequested goes to Open with the given position. For a keyboard-triggered context menu event, that position is probably the centre of the widget's rect. Open then acts on whatever node sits in the middle, which may not be the focused one. I could try mapping the position inside the customContextMenuRequested handler, but that signal only carries a point and not the reason. So I install an event filter on each tree in TTreeviewPopupMenu. When the filter sees a ContextMenu event whose reason is Keyboard, it calls Open at the centre of visualRect(currentIndex()) and consumes the event. Mouse events still go through the existing path.

If there is no current index, visualRect is invalid, so I fall back to the viewport origin. The header comment needs updating, and a protected override needs adding.

The test sets the current index to "dům", focuses the tree and sends a Keyboard event at the rect centre. It checks that the menu is visible and that the focused node stays put. It also checks the enabled pattern {true, false, true, true} and that the menu geometry sits at the node's visual centre.